Today the browser's velno:// page server answers every request on the caller's thread, and that includes all PDFium rendering and metrics work. When one page is slow or heavy, the browser control stalls. If PDFium misbehaves, it takes the app down with it. I want page work for the browser done off that thread, in separate helper processes. Failures such as a timeout, running out of memory or a crash should come back as readable 500 errors. The tests should cover both paths.

At the moment `handle_protocol_request` takes a `DocumentState&` and returns a `Response` synchronously. `run_app` passes `state.document` straight to `create_web_context`, so the web context probably calls the handler inline and waits on PDFium. I'll leave that function as it is for in-process use by velno-request and the tests. Alongside it I'm adding a server object that keeps the shared document state and the page helpers. Its `handle` takes a sink and calls it exactly once. For non-PDFium routes it answers before returning. For PDFium routes it answers later, on a helper thread. A callback works better here than a blocking wrapper, because blocking would just move the wait somewhere else.

There are several early refusals in that path: a bad page job, a failed snapshot, and a missing password. Each of them has to answer through the sink right away. Helper failures need their own mapping to 500 text, so timeout, out-of-memory, crash and not-started each get a localized message. `run_app` now needs the helpers passed in, and the web context now takes a handler rather than the document. The route tests become parameterized over in-process and helper. They give the helper path a bounded wait, so that a missed answer shows up as a failure rather than a hang.